The "Image" step in the native registration table has no registration function, so scripts that use Image methods such as Clear, Resize, GetWidth, DrawText, ExportImage or ImportImage find no native behind them. The Image class's natives should be registered during this setup like the other classes.

The registration table kSteps lists one entry per script class with an optional function pointer. "Image" currently carries nullptr, so setup skips it, even though RegisterImageNatives exists alongside GSOImage. That function builds a table of member natives for "Image", including ExportImage and ImportImage. The fix is to point the "Image" step at &RegisterImageNatives, the same way ConstructorsBase points at its own function, and to include the GSOImage header so the symbol is declared. That header probably declares RegisterImageNatives; I still need to confirm that.

I keep the step order unchanged, because the table's position may matter for class binding. Registering Image probably means GSOImage::Create and KeepIfBound must already work, since LoadFromFile now relies on the class being bound. A test should check that an Image native, such as GetWidth, resolves after setup, and that ExportImage returns a Soup instead of failing to resolve.